The sources are formatted inconsistently. Some short functions sit on one line and others don't. Some `if`/`else` bodies share a line with their condition. Switch cases pack a call and `break` together. Access specifiers sit flush left. Several lines run past the column width the rest of the code keeps to. Include order also varies from file to file.

I want the code brought to one consistent style across the tree, including the filter host code, with no change in behaviour. Reviews should then show only real edits, not formatting noise.

The filter host code works but follows no single layout. `AdvanceState`, `TestAbort`, `Clamp16` and the `FilterHost` destructor are each written as a one-line function. The plane copy loop in `Session` puts `if (toDocument) sample = *slot;` and its `else` on single lines. `ActiveSession` writes `public:` and `private:` at column zero. Some lines are too long: the playback descriptor assignment in `FillRecord` and the `FilterHost::Run` signature both overrun the width the rest of the file wraps at. Nothing is wrong at runtime. The cause is simply that no one style has been applied, so each edit carried its author's habits.

I'll reformat mechanically to one rule set rather than hand-tune individual spots. Fixing only the worst lines would leave the drift in place, and the next edit would bring it back. The rules are:
- function bodies and conditional bodies go on their own lines;
- access specifiers are indented by two spaces;
- long expressions and parameter lists wrap at the column limit, with continuation lines aligned under the opening parenthesis;
- includes are sorted.

I'll apply this same pass to the other sources too, for example the descriptor code, the JPEG reader and writer, the RGB codec helper and the plug-in's dispatch switch. Doing everything in one sweep means later changes stay small.

The main risk in a pure formatting pass is that something other than whitespace moves. Brace-less `if`/`else` pairs are the spot to watch. Splitting `if (toDocument) sample = *slot; else *slot = ...;` across lines must keep each statement tied to the right branch, and it does, because each branch is still a single statement. Include sorting is the other hazard. In the JPEG file, `jpeglib.h` depends on `cstdio` being included first, and that include has to stay above it, with its comment, rather than being swept into the sorted block. After sorting, `jerror.h` comes before `jpeglib.h`, so I'll check that it compiles in that position. I also want to confirm that no string literal, such as the "a filter is already running" message, is split in a way that changes its text.

Nothing besides layout should need to change: no identifiers, signatures or logic. If the formatting rules are not yet recorded in the project, they should be, so the style can be reproduced and enforced later. That probably means a formatter configuration and possibly a CI check; I'll look at what already exists before adding one.

For tests, the point to pin down is that behaviour is identical. The full build should compile warning-for-warning the same, and the existing filter host, descriptor and JPEG tests should pass unchanged. A second run of the formatter over the result should produce no further edits. That shows the layout is stable, so future reviews won't carry formatting churn.